When the terrain block is drawn at a coarse step that does not divide the grid size, the drawing orders that run downwards (from the far edge back) reach rows and columns that never had screen positions or corner colours worked out for that redraw. Those squares are drawn from stale or unset points, so the picture breaks up at some rotations. Every cell a drawing actually uses should be projected and coloured, whatever the grid size and step. Separately, the panorama needs the block turned about a chosen point ahead of the observer rather than always about the centre cell.

Right now ProjectTerrainCells walks rows and columns from 0 in steps of `step`, so only multiples of the step get screen positions. ColourCorners in the renderer fills corner colours over the same lattice. ChooseTerrainTraversal, though, has orders with negative row or column deltas, and those start at n - step and count down. When n is a multiple of step the two lattices match. When it is not, say n = 10 and step = 4, the descending order wants 6 and 2 while only 0, 4 and 8 were filled. The squares on those rows are then built from whatever the screen layer held before.

The fix I want is to have one source for "the cells a drawing at this step uses". TerrainStepCells(n, step, out) returns the ascending multiples of step and, when n % step is not zero, merges in n - step, n - 2 step, … down to (but not including) 0. The values are distinct and lie in [0, n), so the count is at most n and a buffer of n ints is enough. A step below 1 is treated as 1, which the projection used to clamp itself. I could instead project every cell whenever the step does not divide n, but that throws away the speed-up the coarse step exists for. I could also key the lattice to the traversal chosen for the current rotation, but then the projection and the colouring would both need the rotation, and a rotation change would silently change which cells are valid. The union covers every order. The merge uses a vector, sort and unique, which is cheap next to the projection itself. ColourCorners has to use the same list, so that change goes in the renderer alongside this one.

For the centre, the camera code gains SetTerrainCentre, ResetTerrainCentre and TerrainCentre(n, …). When nothing is set, TerrainCentre gives n / 2 with integer division, which keeps today's behaviour. Both ProjectTerrainCell and ProjectTerrainCells take x and depth relative to that centre instead of n / 2. The centre is now a double, so a fractional point like 10.5 works. Both camera resets clear it.

While I'm in the inner loop I want to stop computing height two ways. The fast path builds y from (height - hmin) times an exaggeration-over-range-times-zoom factor, and the fallback calls ModelHeight. I'll compute ModelHeight once per cell and multiply by zoom for the turned path. That should be the same quantity, but I'll check ModelHeight's handling of a zero range against the old `range == 0 ? 1` guard. I'll also pull the per-cell work (the polar fast turns gated on r2 against kNearAxis, then Perspective or the ProjectTerrainPoint fallback) into a small helper. The row/column loop then just looks up cells and writes either the offset point or kTerrainNotProjected.

Edge cases: n smaller than step leaves just {0}, because n - step is negative and the descending loop never runs. A step of 1 gives every cell. The header comments on ProjectTerrainCells and ProjectTerrainCell should say which cells are filled and that x and depth come from the projection centre.

Tests should pin down the cell lists directly: (6,1) gives all six cells, (12,4) gives 0, 4, 8, (10,4) gives 0, 2, 4, 6, 8, (11,3) gives 0, 2, 3, 5, 6, 8, 9, and (3,5) gives 0. A larger case, 350 at step 14, should give 25 cells ending at 336. One test should fill a 40 grid at step 7 over several rotations and check that every corner the chosen traversal reaches was written. Another should set a centre, check that ProjectTerrainCell agrees with ProjectTerrainPoint on the hand-computed model point plus offsets, and that the bulk projection lands within a pixel of it. It should also check that both resets return to n / 2.